There is no way to restart the running application from the command line. A user who changes preferences, or whose application has got into a bad state, has to quit it and then start it again by hand, and has to watch for the first instance to be gone before starting the next one. The tool should accept `--relaunch`. It should make the running instance exit and bring up a fresh one that reads the same saved preferences. Like `--status` and `--quit`, it must never start the application when none is running. In that case it should report that the application is not running and exit with status 0.

Today `answerWhenNoneRuns` treats only Status and Quit as requests that must not start the application. For those two it tries `platform::SingleInstance::send`, and if no instance answers it prints the "not running" line for Quit or a report built from preferences for Status. Every other action falls through and probably launches the application. A new Relaunch action needs the same guard, because relaunching nothing should not start something. So I broaden the condition to include Relaunch. The "not running" message then applies to Quit and Relaunch. Status stays the only one that builds a report. The parser also has to map `--relaunch` to `Action::Relaunch`, and the command-line parsing test gets an entry for it.

The running instance has to handle the relaunch request: reply, exit cleanly, and cause a new process to start once the old one is gone. The old one must be fully gone first, or the single-instance check in the new process would hand off to the dying one. That handoff code lives elsewhere and still needs a look. The preferences are stored through `platform::UserDefaults`, so the new process should pick them up with no extra work. The test should prove that anyway rather than assume it.

The process test writes `prefCameraFolderPathFormat1` into a temporary home and synchronizes. It then starts an instance and runs `--relaunch`, expecting status 0, and expects the first instance to exit with 0. Next it polls `--status` until ": running" appears or a 20-second deadline passes, and checks the output for "Main Images: " followed by the source path. It finishes by quitting and polling for "not running", so no process is left behind. Because the second instance is started by the tool and not by the test, there is no handle to wait on, and polling status is the only way to observe it. While in this file I also brace the single-statement `if` bodies in the twenty-starts test, since an `EXPECT_EQ` macro under a bare `if` can trigger dangling-else warnings.